Screens convert their twip-based layout numbers to pixels with private helpers that disagree: the type-trail dialog truncates, while the main window rounds to the nearest pixel. Equivalent layouts can therefore land a pixel apart from one screen to the next. All screens should share one conversion so sizes and positions stay consistent.

Right now frmtypetrail defines its own px in an anonymous namespace as twips / 15, which truncates. The main window keeps a separate px that computes (twips + 7) / 15, which rounds. New report and stock screens are being built on the shared screen kit, and the copies have already drifted apart. I'll delete the local helper and call the shared pixels() from common/screens/screenkit.h for the dialog size and each button's geometry. The main window gets the same treatment. Keeping per-file copies and just fixing the formula would invite the same drift again.

The fixed size and the button's left offset, width and height are all exact multiples of 15. They convert the same under truncation or rounding, so the visible dialog size should not move. Each button's top is passed in, and a value that is not a multiple of 15 could shift by a pixel depending on what pixels() does. The call sites still need a look. A test should pin pixels() on exact multiples and on a remainder-heavy value, so the rounding rule is fixed for every screen.